Heights and extra limit values can't yet be typed as a single line, and the calculation draws contours only for 48 dB and the applicable maximum. Users want to enter heights as one line such as "4,5;1.5" and list extra limit values for additional contours. Both need clear Dutch messages for blank, empty or non-numeric parts. The printed appendix also lacks column headings. Each column should be headed by its height, plus its worksheet name once several worksheets are involved, and the worksheets used should be listed once. Without this, paper output can't be traced back to its inputs.

Today the reading helpers take a list of separate field texts: LeesGrenzen({"48", "63"}) gives {48, 63} and rejects "150,01". The user, though, types one line. I want a line reader for heights, LeesHoogtenLijst(text, 1.5, ','), and one for limits, LeesGrenzenLijst. They split on ';', trim each part and pass the parts to the existing per-value checks. What the 1.5 argument means still needs a look at the existing height reader. " 4,5;1.5" must give {4.5, 1.5}, so surrounding spaces are ignored and both decimal marks are accepted, as the single-field reader already does.

The messages matter most. An empty part, as in "1;;2", is a fault of the list, so the list's sentence is used with the typed text quoted: "Geef de hoogten als getallen gescheiden door ';', gevonden '1;;2'." A line of only spaces gets the same sentence without the quote, since quoting blanks helps nobody. A part that is present but wrong, such as "abc", is a fault of that height, so the existing per-height message "Hoogte 'abc' is geen getal." is kept rather than a generic one. LeesGrenzenLijst("") uses the same form with "grenswaarden".

For contours, ContourGrenzen(maximum, extra) puts 48 dB and the maximum first, then the typed extras in their typed order, skipping any value already present. With the urban maximum of kSituaties[1], the extras " 58; 70;48 ;52,5" give {48, 58, 70, 52.5}. When the maximum itself is 48, as with EigenMaximum(48), the result is just {48} without a duplicate. An empty extra line means "no extras" and must not be an error, even though LeesGrenzenLijst rejects an empty line. So ContourGrenzen checks for a blank line before parsing. A malformed line such as "60;;" still returns the list message unchanged. I could make the limit reader accept empty input, but then a blank heights-style field would silently pass elsewhere. Keeping the special case in ContourGrenzen is narrower.

For the printed appendix I need BijlageKoppen and BijlageRekenbladen over the existing BijlageTabel. A heading is "hoogte 1,50 m", with two decimals and the caller's decimal mark. As soon as the table draws on more than one distinct worksheet, every column gets the worksheet prefix, giving "b.tvo, hoogte 4,50 m". A lone worksheet prefix would be noise on one sheet and ambiguous on several. BijlageRekenbladen lists distinct worksheet names once, in order of first appearance, joined by ", ". The test builds MaakBijlage with a.tvo, b.tvo and a.tvo again, and expects "a.tvo, b.tvo".

The dialogs that currently gather heights and limits probably need to switch to the line readers, and the print path to the new headings. I will trace those call sites when wiring it up.

Tests should cover these exact messages and orderings. They should include the repeated worksheet name and the case where the maximum equals 48. While editing the test file I will also run the formatter over it, which reflows the rounding-case array, the article table and a few long expectations. I'll also brace the one long conditional in the contour test so it stays readable.